Thumbnail tiles in the tarnwick strip read their image files on the GUI thread while they paint. A long strip of files stalls when it is scrolled. Tiles should decode their pictures off the GUI thread and show a placeholder until the picture arrives. This has to fit the existing decode ordering, in which the viewer's zoom copies come first and the gallery's current picture and neighbours follow.

Today the thumbnail tile calls readImageFile synchronously inside _scaledPixmap for path sources. Moving tiles onto an ImageDecodeQueue means they need a decode priority. The priorities are currently scattered as literals: the viewer asks for its zoom copy with 200, and the gallery keeps its own kCurrentPriority of 100 and kPreloadPriority of 50 in an anonymous namespace. A tile priority has to fall between the current picture and the neighbours. That relationship should live in one place, so I'm moving the values into a shared private header, tarnwick_p.h.

The gallery then aliases its constants to the shared ones. The viewer includes the header and uses kZoomDecodePriority where it now passes 200. The value should stay 200, so zoom decodes keep their precedence. Tests should check that a tile paints a placeholder while a decode is pending. They should also check that an unreadable file is tried only once per size, and that tiles scrolled out of view drop their requests.